The backend interface comment on opening a stream says only that the running stream of that direction is replaced and stopped. It does not say whether the old callback may still run once the new one starts. Callers need that ordering stated so they know whether the two callbacks can overlap.

Right now the contract on open_output_stream and open_input_stream says two things. Opening replaces and stops the running stream of that direction, and a failed open leaves that stream running. "Stops" leaves the timing open. It could mean the old stream stops before the new stream's first callback, or only at some later point. Callers who share state between the old and new callbacks, such as a buffer or a mixer, have to know whether the two can ever run at the same time. Without that, they will add locking they may not need, or they will drop locking they do need.

I'm rewording the comment to say that the old stream stops before the new stream's first callback, so the two never run at once. The sentence about a failed open leaving the old stream running stays. Each concrete backend probably needs a look to confirm it actually keeps this ordering, and to fix any that doesn't. A test should open a second stream while one is running and check that the old callback never fires after the new callback's first invocation.